Several font test files each define their own private helper that takes a test PDF's text, prepares it for validation, runs content execution, and returns the font embedding summary. The CMap tests, the font dictionary and TrueType tests, and the rendered-glyph tests each carry a near-identical copy, and the copies have already drifted: one takes only the file, while others also take safety limits and an inspection need. I want these tests to share a single helper with one signature, so that any future change to how a run is built reaches every test at once.

In the CMap test file the private `inspect_file` takes the file text, an optional `SafetyLimits` that defaults to `SafetyLimits{}`, and an optional `InspectionNeed` that defaults to `Required`. It calls `prepare_for_validation` on the bytes, builds a `RunContext` from the bytes, the preparation and the limits, runs `execute_content` with no extra options, and returns the result of `font_embedding::inspect`. The font dictionary and TrueType test file has the same body word for word. The rendered-glyph test file has a narrower copy that takes only the file, uses default limits, and always passes `Required`. Since these are three copies of one recipe, a change to the `RunContext` constructor or to the preparation step would have to be made in three places, and the narrow copy could easily be missed.

I am moving that recipe into a shared test header, `font_inspection.hpp`, as `test::inspect_fonts`. It sits next to the existing `test_pdf.hpp` helpers that these files already import through using-declarations such as `test::bytes_of` and `test::stream_body`. The shared version needs the wider signature, with limits and need both defaulted. That way the rendered-glyph callers, which pass only a file, still compile unchanged, and the CMap tests can keep passing a tight `max_decoded_stream_size` and looping over both `InspectionNeed` values.

I could instead have hoisted the fixture into a base class, the way the structure-tree and metadata tests now build on a shared `test::LoadedDocument`. These font tests, though, are free functions and parameterized suites that only need a summary value. A free function fits how they are already called, and each call site only needs its name changed. I am naming it `inspect_fonts` rather than keeping `inspect_file`. The file-spec tests already have an `inspect_file_specs`, and a generic `inspect_file` in a shared namespace would read ambiguously beside it.

The behaviour has to stay identical. That means the same default limits, the same default need of `Required`, the same empty options to `execute_content`, and errors passed through rather than caught. The CMap limit test depends on the last point. It expects no throw when the decode limit equals the stream text size, and a `PdfError` holding `pdf_error::FontDecodeLimit` when the limit is one byte smaller, under both needs. The unused-CMap test depends on `NotApplicable` still scanning embedded CMaps, and the Type3/invisible test depends on `NotApplicable` producing no failures. All of this lives inside `font_embedding::inspect`, so a faithful wrapper keeps it.

In each of the three files I will add the include and a `using test::inspect_fonts;`, delete the local helper, and rename every call site. In the font dictionary file some calls sit inside `EXPECT_TRUE` expressions, so a plain rename is all they need. Some includes that only the old helper used, such as the validation or content headers, might now be unnecessary, but I will leave them alone unless the build flags them, because other parts of those files probably still use them. The new header must declare the default arguments once and pull in what `RunContext` and `FontEmbeddingSummary` need.

No new test is needed, because the existing suites are the check. Every parameterized case in the CMap, font-dictionary, TrueType and rendered-glyph suites should report exactly the same lists and findings as before. The decode-limit boundary test, which expects success when the limit equals the text size and a throw when it is one byte smaller, is the sharpest proof that limits still reach the run unchanged.